The replace-dialog tests drive the dialog's controls through their own locally chosen control IDs, such as kCboFind, kCboReplace, kOptThisTile and kCmdReplace. These can drift from the dialog's real resource IDs without anyone noticing. The tests should refer to the controls by the dialog's own resource identifiers, so they always exercise the controls the dialog actually has.

Today the TileView test that opens the replace dialog picks entries in the find and replace combo boxes and ticks the this-tile option. It then posts a BN_CLICKED for the replace command, all through kCbo*, kOpt* and kCmd* names. The main-window replace tests do the same through ChooseType and Click, and they also use kChkDelete and kOptAllTiles. The surrounding code already uses resource names like IDC_CMD_REPLACE for the main window's own button. Using the resource header's IDC_CBO_FIND, IDC_CBO_REPLACE, IDC_OPT_THISTILE, IDC_OPT_ALLTILES, IDC_CHK_DELETE and IDC_CMD_REPLACEALL keeps one source of truth for these IDs. Keeping local copies in sync would not.

The dialog's action button is IDC_CMD_REPLACEALL, not IDC_CMD_REPLACE. IDC_CMD_REPLACE is the main window's button that opens the dialog, so the two must not be mixed up. The k-constants should go from every test file that uses them, probably a shared test header, once nothing refers to them any more. The tests themselves do not change what they assert; they should still pass and still pin down the same dialog behaviour.